The folder list reports each folder's upload and download rate, plus totals for all folders, and these numbers disagree with the rest of the activity shown. The per-folder "up_speed" and "down_speed" come straight from the folder's statistics. They can show a rate while the same row's progress reads finished, or the reverse. The totals come from those statistics too, so they need not match the rows. Each row's rates should match its own progress figures, and the totals should be exactly the sums of the rates the rows show.

Today GetSyncFolders walks the user folders, skipping service folders and the master folder. It calls AddFolder for each one and then adds folder->GetStatistics().upload_speed and download_speed into unsigned totals, which are cast to int64 for the "speed" dict. AddFolder already reads ReadActionFolderProgress(&folder) and passes it to folder_facts::AddActivityMembers. That function is being changed to write "up_speed" and "down_speed" from the progress figures instead of from the statistics. Once it is, the totals built from GetStatistics() would no longer be the sums of what the rows show, and that mismatch is the bug here.

Calling ReadActionFolderProgress a second time in GetSyncFolders would be fragile, because the two reads could return different figures. Instead I'll have AddFolder keep the progress it reads in a local, use it for the row, and return it. The loop then sums shown.up_speed and shown.down_speed. Each total then comes from the same object that filled the row, by construction. The figures are int64_t, and the progress code now treats speed <= 0 as "no rate". So the accumulators become int64_t, and the casts when setting "upspeed" and "downspeed" go away. Folders that are skipped are left out of the totals just as before. When the manager isn't ready, no "speed" dict is written, also as before.

Other code changes with this. AddActivityMembers switches to the progress rates. PeerToJson takes the peer's figures, and the per-peer rates now come from the peer's counters. The tests drop SetDownloadSpeed and Receive and feed peer.rate() instead. A test should check two things: for several user folders with moving peers, the "speed" totals equal the sum of the rows' up_speed and down_speed, and service and master folders add nothing to the totals.